Three internet-reachability checks answer "online" when a public DNS server answers on TCP port 53: the online check, the namespace client's check and the recovery controller's check. The servers they try are not configurable. On a network where those servers are blocked or unsuitable, the router wrongly looks offline. Operators need to choose the two servers through settings, either as an address or as "address:port", with sensible defaults.

This header already declares option names and defaults next to the Setting(option, def) lookup, for example echo_host with its default. The DNS reachability check belongs with those. I'll add a pair of setting names with default addresses, a first and a second server, since the checks try two of them. The checks in the online code, the namespace client and the recovery controller then read these through Setting instead of each keeping its own fixed address. Each of those call sites still needs a look to confirm it is only the addresses that differ.

The value can be a bare address or "address:port". WithDefaultPort from the new dialer header covers this: it adds ":53" when there is no port and brackets a bare IPv6 address, and its result goes to DialTCP with a time-out. Tests should check that a configured port is kept, that a bare address gets 53, and that IPv6 addresses come out bracketed.